The panel-count estimate does almost as much work as the real meshing. For every stretch of the outline, and every arc between break points on a circle, it asks the boundary for the floor at both ends, which probably means searching the neighbouring geometry each time. This makes estimation costly on layouts with many conductors and blocks, and it ties the estimate to fine details of the layout. The estimate should depend only on each piece's length and the panel setting, so it is cheap and predictable.

Today `estimatedPanelCount` builds the outline and then, for each straight stretch, takes the larger of the two `endFloor` values at `s.a` and `s.b`. For circles, it first reconstructs the arc's end points from the centre, radius and angles, then does the same. Each `endFloor` call takes the whole `boundary`, so the per-piece cost probably grows with the layout, and the circle path needs extra trigonometry just to feed it. An estimate does not need the exact floor at each end. What matters is a stable figure. So I replace both lookups with a bound that depends only on length: `CornerFloorFraction * length / std::max(2, panelsPerSide)`. That is the largest floor `endFloor` can give for that length, and I still need to check in `endFloor` that the bound really holds.

I put this in one small lambda so the straight and circular cases share it. The `std::max(2, …)` matters because a `panelsPerSide` of 0 or 1 must not blow the floor up or divide by zero. The rest stays as it is: straight stretches still use `length / n` as the largest panel, arcs still use `largest`, and `growth` and the `std::ceil` per piece are unchanged. The end-point reconstruction and its comment about circle shape numbering become dead and can go. Because the floor is now the maximum, the estimate can differ from before, so callers that compare it with real counts may need a look. A test should check that the estimate for a simple isolated layout matches this length-only formula, that small `panelsPerSide` values give finite counts, and that moving a neighbouring block does not change the estimate for an unrelated stretch.